A framed firmware download resends a page write when the device is slow to answer. The test on the download from page 0x3E00 then rejects the run, because it expects exactly 512 page-write requests. It should accept those repeats while still checking that every page goes out in order.

The test FramedDownloadLeavesTheImageFromPage3E00ThenStartsTheFpga gathers the page numbers from the "page write" requests. It asserts there are exactly 512, starting at 0x3E00 and ending at 0x3FFF. When the download logic resends a write that got a slow reply, the same page appears twice in a row. That makes the count wrong even though the image in memory still comes out right, which the earlier memory checks already confirm.

I don't want to loosen the count into a range, since that would let missing or reordered pages slip through. Instead I collapse runs of the same page with std::unique, then require exactly 512 entries and require std::is_sorted. Taken with the front and back checks, a sorted list of 512 distinct pages from 0x3E00 to 0x3FFF can only be every page in that range, each once. A retry that repeats a page after a different page would not collapse and would fail the count, which is the strictness I want. The file may need <algorithm> included if it isn't there already.